When a client closes or resets its connection while the server is still running the handler for its request, nothing tells the handler. The request's Context only ends on its timeout or on server shutdown, so a handler waiting on it keeps running, and holds its worker, for the whole wait after the client has left. What is wanted is for the request's Context to end as soon as the client goes away mid-request. Bytes that a client sends early, such as a pipelined next request, must not be mistaken for a disconnect, and that next request must still be answered.

Today TakeRequest builds the job's Context from srv_->base_ctx_. When a RequestTimeout is set, it wraps that Context with WithTimeout and hands the timeout's cancel to the job. Without a timeout the Context is the bare base context and the CancelFunc is empty. While the worker runs the handler, the session has no read pending, because busy_ is set and the strand only reads again once the response is written. The server therefore has no way to see a FIN or RST from the client until the handler is done. A handler that sleeps on c.Ctx() for a long time simply runs its full length.

I plan to give every request its own cancelable Context via WithCancel on the base context, and to keep that cancel as end_request_. If a timeout exists, I layer it on top and make the job's cancel call both the inner cancel and the outer one. While the handler runs I put an async_wait for readability on the socket. When it fires, a non-blocking recv into buffer_ separates the cases. A positive count is pipelined data: I commit it to the buffer, so the next ReadHeader parses it, and I re-arm the wait. Zero bytes, or a reset error, means the client left, and the request's cancel should run. I prefer this to starting a normal async_read with the parser, because that would consume the next request's header into parser state while the current request is still being served.

Edge cases need care. The wait can fire after the request has finished, or after a later request has begun, so I stamp each watch with a request counter and ignore mismatches, a cleared busy_, and operation_aborted. The buffer needs a bound, kWatchBufferLimit. Past it the watch stops and the kernel holds the remaining bytes, so a client that pipelines a lot cannot grow memory without limit. I want the cancel itself to run outside io_mu_, because the Context's waiters wake on the calling thread. OnReadable therefore returns the CancelFunc, and Watch invokes it after releasing the lock. The session comment about io_mu_ should say the watch also uses these members. I also need sys/socket.h and cerrno for recv and errno.

Still to check: whether closing or canceling the stream aborts the pending wait cleanly when the response is written. I also need to confirm that the next ReadHeader takes what is already in buffer_ before it reads from the socket.

The test needs two new routes. /p/gone sleeps on the Context for 20 s and counts early endings in g_gone_ended. /p/pause sleeps 300 ms and reports whether it slept in full. For both a plain close and a reset with linger(true, 0), the test waits until the handler is running, drops the socket, and expects the counter to rise by exactly one. It then pipelines /p/pause and /p/hello on one connection and expects "full":true together with the hello body, which proves the early bytes were kept and not read as a close.